The router status and syslog windows each have their own dialog class. Both only create a modeless window from a dialog resource and pass its control events on to the main window engine. This duplication is more code to maintain, and it ties each class to the engine. I want both windows handled by one shared modeless window. Behaviour should stay the same: the refresh button still refreshes, syslog controls still work, and each window keeps its own clear message when it cannot be created.

Right now MainWindow holds a RouterStatusDialog and a SyslogDialog. It calls SetEngine(engine_) on each, and each dialog then calls back into the engine itself. The status dialog probably calls OnRouterStatusCommand and also OnRouterStatusClosing, which just calls status_.Close(). The syslog dialog calls OnSyslogCommand. Apart from the resource ID, the error text and which engine method is called, the two classes do the same job. I'll replace both members with a ModelessWindow built from a dialog ID (IDD_ROUTER_STATUS or IDD_SYSLOG) plus a creation error string, "Error creating Status Modeless" or "Error creating Syslog window". Routing goes through a lambda passed to SetHandler, so the window no longer depends on the engine at all. IntrudersDialog is left alone for now.

For the status window, only ControlEvent::Clicked should reach OnRouterStatusCommand, which keeps the earlier behaviour of reacting to button commands. Syslog still gets every event along with its control ID. I'm dropping OnRouterStatusClosing from the engine. That means I need to confirm that closing is now handled another way, or that status_.Close() really isn't needed any more. The old dialog headers and anything else that calls them still need checking. Tests should pin down that a refresh click triggers Refresh, that non-click events are ignored for status, and that syslog events are forwarded unchanged.